The update check still opens the download page through its own separate address-opening helper, with a test hook of its own. The "Yes" answer to a new-version prompt should open the page through the program's common open service, like other open actions.

Today, when the user answers Risposta::Si to the new-version message, ControllaAggiornamenti passes the ChiavePaginaDownload setting to ApriIndirizzoEsterno from core/ApriIndirizzo.h. That helper duplicates the common open service, and tests must install a fake with ImpostaApritoreIndirizzi and then remove it. The branding screen's mail and site links use the same helper. The answer parsing in the core also keeps a private key=value reader. I will include core/ServiziComuni.h instead and call Apri_FileAssociato with the same setting. The prompt text, buttons and icon stay as they are, and answering No still opens nothing.

The maschera links need the same switch, and the core should use Estrai_ValoreCampo. Tests should stop installing a hook and instead read what the shell fake received in shell.richieste. Local files map back to their paths and other addresses to their text. The download page is a full https address, so it should come back unchanged. A scheme-less site address may be handled differently by the shared opener, so the branding test should probably use an explicit scheme.